Every theme change currently destroys and re-creates each bevel panel's window, and a control can react several times to one theme change as it arrives by different paths. That causes flicker and wasted work. A panel should re-create its window only when the new window would actually look different, and otherwise just repaint.

Right now DoThemeChanged calls UpdateOpacity, notifies the children, and always calls RecreateWnd. The other files make controls react only to the first notice of a propagated theme change, and they replace the unconditional recreate with a check. That check builds fresh CreateParams and compares them with the live window's style and ex-style, ignoring WS_VISIBLE, WS_DISABLED and WS_TABSTOP, because those are window state, not look. It runs only when a handle exists, and an opacity change still forces a recreate. If the window would come out the same, InvalidateBorder repaints it, frame included. I declare the check virtual on TNuvCustomBevelPanel.

The derived panel needs its own override. In bmWindows while themed it keeps a one-pixel frame that AdjustClientRect accounts for. A theme switch can change that frame without changing any style bit, so comparing styles alone would miss it. So I add FFrameThemed to remember whether the frame was last measured with the themed border. The override reports a change when ThemedFrame() differs from it, or when the base check does. Where the frame is measured, FFrameThemed must be updated, probably in the non-client sizing handled in Dispatch; that still needs a look. Tests should pin down three things: a theme change that leaves styles and frame the same keeps the handle; one that toggles the themed frame re-creates it; and a control reached twice by one change reacts once.